When the window is shown bigger than the screen, or on X11 where the frame goes straight to the X server, every pixel that a flip counts as changed gets scaled and sent. Today changes are gathered on 16-pixel cells, so a small sprite that moves a pixel or two drags whole cells with it, and far more is presented than really changed. Presentation should follow small changes closely, to within a few pixels. Painting must keep few pieces, flips of an identical frame should cost nothing, and text must not be reshaped once for every piece it is cut into.

Today `DamageBetween` and `DamageOfOverdraw` mark one grid of `DamageCell` (16-pixel) cells, a byte per cell, and `Cover` turns runs of marked cells into disjoint rectangles grown down over identical rows. The same rectangles serve two jobs. `PlanDamaged` paints each command into each rectangle it reaches, and the rest of the flip presents those same rectangles, scaling them when the window is bigger. Coarse cells suit painting, because every piece is a drawing call with a charge. They hurt presenting, where cost goes by pixel and a scaled window multiplies each pixel.

I plan to keep two grids and mark them together: the painting grid at 16 pixels, and a presenting grid at `ShownCell` = 2 pixels. `FrameDamage` gains a `shown` list that lies within `rects`. A `finely` flag chooses between them. Without it `shown` is just `rects`, so nothing changes on a plain unscaled Qt path. The screen code can ask for it only when presenting needs it. I could shrink the single grid to 2 pixels, but every command would then be cut into many more pieces and the plan's piece charges would blow up, so painting keeps its own coarse cells.

A 2-pixel grid has 64 times the cells, so a byte per cell and a cell-by-cell scan get expensive. `DamageGrid` stores bits instead, each row padded to whole 64-bit words. `SetRun` sets or clears masks word by word, and `NextOf` finds the next set or clear bit with ctz. `Cover` works on a copy of the bits and clears runs as it uses them, which replaces the old test against `cellRect`. `cellRect` now only fills when asked for, which is only for the painting grid. There are edge cases here. Padding bits past the last column are zero, so when `NextOf` searches for a clear bit it can land in the padding, and it has to clamp to `columns_`. `SetRun` must build its mask correctly when `to` is 64, and `IsExactRun` must still check the neighbours on both sides of a run.

Two more savings follow. First, when the head scan covers every command and both lists have the same length, the frames are equal, so `DamageBetween` returns an empty damage before building any grid. Whatever consumes an empty `FrameDamage` with zero `columns` still needs a look, to be sure it never indexes `cellRect`. Second, a text drawn directly (a `CommandPicture` with a null picture) is shaped again for every piece. So wherever the painting grid touches such a text, its whole bounds go into the painting grid only, and it is painted in one go. In the plan, a command whose cells are all covered becomes a single `WholeCommand` piece painted with `PaintDrawCommand`. Since `IsPlainPiece` does not depend on the rectangle, its charge is now worked out once per command.

Other parts have to change with this. The header gets the `shown` field and the `finely` parameters. Callers in the screen code have to scale or copy from `shown`. `PresentedRegion`, with its bounding rectangle past 32 pieces, now describes only Qt's path.

Tests should check the following. Identical frames give empty damage. With `finely`, a small moving sprite's `shown` rectangles hug it within a cell and stay inside `rects`. Without it, `shown` equals `rects`. Runs that cross a 64-column word boundary and reach the last column cover correctly. A touched direct text is painted whole. A damaged repaint, including whole-command pieces, matches `PaintWhole` pixel for pixel.